The seismology subsystem's commands are never registered with the main frame, so they are missing from the application's command set. They should be wired in at startup alongside the other subsystems, attached to the waveform document, so users can invoke them.

RegisterSubsystemCommands currently registers one set of commands per subsystem, in code-map folder order. For the waveform document it registers command 33110, which opens RunNewEventDialog, and it calls RegisterTravelTimeDialogs. Nothing registers the general seismo commands, so they never reach frame.commands(). I will add a small helper, RegisterSeismoCommands, and call it at the end of RegisterSubsystemCommands, after the waveform block. The helper looks up the Waveforms document through frame.document, casts it with qobject_cast to waveform, and returns early if that fails. Otherwise it calls AddSeismoCommands with the workstation, the window, the command registry and the frame as parent.

I keep this in its own function, not inside the existing waveform branch, so that each subsystem stays one call. The null check covers the case where no waveform document exists. A test should check that the seismo commands are registered when a waveform document is present and that startup still works when none is.